At log level 6 and above, the 5250 engine dumps every incoming data stream record in the local character set. Text that the host writes into non-display fields, such as passwords and other concealed input, therefore appears in clear in the log. The dump should stay useful for debugging. Every byte of the record that ends up in a cell hidden when the record finishes should be shown masked with '*'. Visible text should appear as before.

Today ProcessData calls DumpRecord at its start, before anything is interpreted. DumpRecord converts each byte with ToAscii and writes the whole record to the level 6 dump. At that point nobody knows which bytes land in hidden cells, so nothing can be masked. Whether a cell is hidden depends on the screen attribute in Extra and on the input field it belongs to, and both can be set by the same record. The only reliable moment to decide is after the record is interpreted. I am therefore dropping the early dump and overriding the new RecordInterpreted hook that ProcessRecord calls once the record's hidden bytes are known. It fills each [first, last) range from HiddenBytes with '*', clamping both ends to the buffer size with std::min. I am not masking by scanning for attribute bytes myself, because the interpreter already knows where each byte went.

For the base class to compute those ranges, I also override HiddenCell. A cell counts as hidden if HidingAttribute holds for its Extra value or if its FieldMap field reports Hidden(). Cells outside the range 0 to CellCount() return false.

The write paths have to record where bytes go. That means PutDataCell, WriteData, RepeatToAddress, RestoreScreen runs and hidden field text. PutDataCell now takes a pointer to its source byte so the offset is known.

Tests should check several cases: a record writing into a non-display field, or setting a hiding attribute, dumps stars for those bytes; visible text is unchanged; and a repeat that wraps past the screen end is masked correctly.